Across the CPU backend, argument and status checks are written out by hand again and again: test a condition, log the failed check text with log::logCheckFailed, then return an error code. The reduction node's configure() carries two such blocks, one for the input count and one for the output count, each applied only in strict mode. These checks should use one shared form so that every failure is logged and returned the same way. Error codes, logged condition text and the strict-mode behaviour must stay unchanged.

In UmeNode_TfReduction<Block>::configure(), strict mode rejects a config unless numOfInputs is exactly 1, and later unless numOfOutputs is exactly 1. Each rejection logs its condition string through log::logCheckFailed and returns UME_GRAPH_ERROR_INVALID_ARGUMENT. In non-strict mode neither check fires. The input check runs before addKernelInput and the output check before the output loop. The same if/log/return pattern appears in the graph, node-common, resize, space-to-depth and tflite code, and all of them are moving to UME_API_ENSURE or UME_API_ENSURE_STATUS from CPU/src/ApiLog.hpp. I include that header here and replace both blocks with it.

The strict gating has to be kept. I fold it into the condition as !m_strict || numOfInputs == 1, which holds exactly when the old if would not have returned. I keep the logged text "m_opConfig.numOfInputs == 1" (and its output counterpart) word for word, even though it leaves out the strict part, so log output does not change. The non-strict guard that returns when numOfInputs < 1 is separate and stays a plain return without logging. Ordering matters too: the input check must still come before inputTensors[0] is read, and the output check before the loop. A test should configure the reduction with two inputs, and separately two outputs, in strict mode and expect the error plus the log line. The same configs in non-strict mode should not hit that check. Zero inputs in non-strict mode should still fail without a check-failed log.